Two data tests, the locked-file test and the busy-file test, each open a second SQLite connection to the test file to hold a lock, and release it only with cleanup at the end of the test body. If any check fails first, the test returns early. The lock stays held and the named connection is never removed, so later tests can fail for reasons unrelated to their own code. The lock and its connection should always be released when the test ends, whether it passes or fails. Both tests should still assert the same error kinds and messages.

Today both tests build the other connection inline. lockedFileIsCalledLocked adds a connection named "other program", sets exclusive locking mode and begins an exclusive transaction. It calls OpenError and checks the kind and message, then rolls back, closes the connection, clears the handle and calls removeDatabase. busyFileIsReportedAsBusy does the same with a connection named "other desk" and "begin immediate". The trouble is that QVERIFY, QCOMPARE and QFAIL return from the test function when they fail. Every cleanup line after a failing check is skipped. The second connection then stays open with its transaction live, the file stays locked, and the connection name stays registered. The next test to touch the file, or to add that name, misbehaves.

I want the release tied to scope rather than to reaching the last line. I'll write a small RAII class in an anonymous namespace, OtherDesk. It takes the path and a list of statements to run on its own connection, and its destructor rolls back, closes and removes the connection. Using one fixed connection name for both tests is fine because only one instance lives at a time. I could have kept the inline code and wrapped it in a guard lambda, but the two tests repeat the same setup. A class with the statements as a parameter removes that duplication and makes each test read as "another desk holds this lock."

The destructor needs care. removeDatabase complains if any QSqlDatabase or QSqlQuery still refers to the connection. So I'll fetch the handle with QSqlDatabase::database, run the rollback and close inside an inner block, and call removeDatabase only after that block has ended. The old busy test had to reset lock and other by hand for the same reason. In the constructor, a failing QVERIFY only returns from the constructor, not from the test. The failure is recorded, but the test body goes on against a connection that may not hold the lock. That is acceptable because the test is already marked failed, and the destructor still cleans up.

Ordering also matters. In the locked test, db is declared before other, so the lock is dropped before TestDatabase is torn down. In the busy test, the final check reads 姓名 from the file and expects "甲". That read must happen after the other desk lets go, so I'll put the OtherDesk, the field assignment and the Update call in their own block. The scalar read then follows the release, and the lock can't leak even if QFAIL or a QCOMPARE in the catch fires.

The assertions themselves stay the same. The locked test still expects Kind::Busy and a message containing the path and "锁定". The busy test still expects Kind::Busy with "数据库正忙，请稍后再试。", and checks that the row is unchanged afterwards. The thing to confirm is that a deliberately broken check in either test no longer leaves the file locked or the connection name registered for the tests that follow.